On Windows, when a job runs an outside program, whatever that program writes to its standard error goes to our own console. The dialog has no console, so those messages are lost, and `errors` always comes back empty there. That output should be collected as it already is on POSIX, so a job can show it as its own. Two related problems need fixing. A program that never really started because a library is missing should be told apart from one that failed on its own. Output names that are devices or FIFOs (NUL, /dev/null) should be written to rather than replaced, or refused clearly.

At present the Windows `start_registered` takes an unused int where POSIX passes an error descriptor. It fills a plain `STARTUPINFOW` and calls `CreateProcessW` with no inheritance and no flags. The child therefore writes to whatever standard error we have, and `run_program` skips all capture under `_WIN32`. For the dialog that means nowhere. I want the same shape as POSIX: give the child its own standard error, wait for it, then read back at most 65536 bytes into `errors`.

I am going with a file rather than a pipe. A pipe needs a reader running while the child runs, or a chatty program blocks once the buffer fills. A file can be read at leisure after `wait_registered`. I create it in the temp folder with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. That way the system removes it when the last handle closes, both ours and the child's, on every path out, and I need no cleanup code. A name collision retries, up to 100 attempts; any other error gives up and returns nullptr. In that case the program simply writes to ours as before.

The handle must be inheritable, but jobs can run side by side. If I just pass TRUE for `bInheritHandles`, each child would also inherit every other job's error file that happens to be open at that moment. I use `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the child inherits only its own file. `CREATE_NO_WINDOW` keeps a console from popping up. If the attribute list cannot be built, I fall back to plain inheritance; that is less tidy but still works. The attribute list has to be deleted after the slot loop ends. Reading uses `SetFilePointerEx` to the start and then `ReadFile`, and only happens when a child was actually started. A small RAII holder closes our handle.

Telling "never started" apart from a real failure needs its own check. On Windows a missing DLL, a bad image or a missing entry point shows up as an NTSTATUS exit code (0xC0000135, 0xC000007B, 0xC0000139). On POSIX it shows up as the loader's 127. I add `program_did_not_start` so callers can word that case differently.

Outputs get a similar cleanup. `_isatty` says yes for NUL, so `is_terminal` should ask `GetConsoleMode` instead. I need `name_kind` to classify a name as none, regular, directory, device or other; on POSIX a link to a device counts as other. With that, `create_file` opens a device directly instead of deleting it. With replace set it refuses a FIFO or socket, returning nullptr with errno set to `not_regular_file`, which `error_text` turns into "not a regular file". `commit` maps a blocked replace to `EISDIR` or to that same error. Separately, batches want a file to claim its final name early but take it only on success. So `commit_later` reserves the name with an empty file and records a waiting rename. `keep_all` then returns an error if any `replace_file` fails, keeping the waiting entries for `remove_all`. `close_checked` is factored out so `commit_later` can share it with `commit`. `files_in_directory` serves batch input.

Tests should pin down several things. A program writing to stderr on Windows fills `errors` and leaves no kxerr file behind. A missing program still gives -1. NUL is a device and not a terminal. Replacing a FIFO fails with "not a regular file". A failed `keep_all` leaves the reserved names to be removed.